The chain report says too little about where errors come from. For a local serial device it names only the kind, and for raw TCP and RFC 2217 it gives no LAN round trip. The line errors and modem-line changes that the driver or device server counts never appear, nor does anything about how the device server answered our requests. Replies to the server sit unsent until the tester writes, which can stall negotiation. Data that arrives before the COM Port Control answer is buffered without bound. I want these facts reported honestly, with "not reported" kept distinct from zero, so a bad interval can be traced to its cause.

Today `SerialTarget::describe` only sets the kind. `TcpTarget` keeps a single `queued` string: `write` appends `encode(data)` and sends, and `sendRaw` pushes protocol bytes through the same path. In `Rfc2217Target`, `received` decodes incoming bytes and appends any reply to `queued`, and its own comment says that reply only goes out with the next write. During `negotiate`, nothing writes while it waits for the COM Port Control answer. So a telnet option reply that the server needs before it will answer can sit in the queue until the timeout. The same loop reads everything into a local `early` string with no limit, and `held` keeps its capacity after it is handed to the tester.

I'm moving ownership of the outgoing stream into `Rfc2217Client`. Control bytes and escaped data are queued there, and `Rfc2217Target::send` drains `client.outgoing()` and reports progress with `wrote`. The target then calls `send()` after every read, write, setting change and purge, so replies leave as soon as they exist rather than waiting for tester traffic. I considered keeping the `encode` and `sendRaw` hooks and just flushing after `received`. The trouble is that data, control and replies would still be interleaved by string concatenation in the target, while the client is the only place that knows which byte belongs where. So `TcpTarget` keeps a plain `flush` for raw TCP, and the RFC 2217 path bypasses `queued` entirely. `hasQueued` therefore has to look at the client's outgoing buffer. `send` also fails with the client's `fatal()` text once the client gives up on the server.

For negotiation, `held` itself becomes the buffer. The base `TcpTarget::read` fills it directly, so the override does not prepend `held` to itself. If it grows past `kEarlyLimit` (1 << 20), the server is probably not speaking RFC 2217 on that port, and the failure message says it sent more than that limit in MiB. When `held` is handed over in `read`, I swap it with an empty string so that up to a mebibyte of early data does not stay allocated. After the answer, I queue the modem-line raise and a query for what the server knows of its UART, and send both together.

For reporting, `SerialTarget` reads the UART counters at construction. `describe` then reports the difference from those starting counts, with "the driver" as reporter. If the counters cannot be read either at start or now, `lineErrors` stays unset, because a driver that does not report must never look like a clean zero. `Rfc2217Target::describe` starts from `TcpTarget::describe` so it also gets the LAN RTT. It then adds the device server as reporter and the server's reported line errors. Buffer overrun is 0 in that case, since the protocol gives no such count. It also adds modem-line counts, the signature, requests answered with some other value, requests answered in a non-standard way, flow-control suspensions and their duration, purges, and unparsed input. The comma-splitting loop becomes a small `split` helper. `newRun` purges the server at each tester open and counts it.

Other pieces need to change alongside this. The client gains the queue, `take`, request state and counters. `Target` gains `newRun`, and the relay calls it on tester open. `ChainFacts` grows the new fields, and the relay diffs them per interval for verdicts. The interval code calls `describe` once per interval, which matters now that it does an ioctl-style read on a local UART.

Tests should pin several behaviours. An option reply must be sent during negotiation without any tester write. A server that sends more than the limit before answering must fail with the MiB message, and data under the limit must reach the tester exactly once. A serial device without counters must report no line errors rather than zeros. Counters must be deltas from open. `newRun` must increment the purge count and send a purge. After the client turns fatal, reads and writes must fail with its message.